Text that has characters with no Windows-1251 code, such as emoji, certain dashes or letters from other scripts, is saved quietly with "?" in their place, in string fields, memo fields and bound query parameters. The user should instead be told in Russian which characters cannot be stored, and nothing should be saved.

The Win1251 module today only has FitsWin1251, which answers yes or no. ToWin1251 probably writes "?" for any character that ByteOf rejects. TStringField, TMemoField and the QString branch of BindVariant all encode without checking, so the loss is silent. A yes/no answer is not enough for a useful message. I want a function that collects the offending characters, each listed once. The message should name them between «» in a sentence that says nothing was saved. Callers then throw their own exception type: EConvertError for fields and EFIBClientError for binding.

The scan has to walk UCS-4 code points and not QChars. Otherwise a surrogate pair such as an emoji would show up as two unpaired halves. Anything at or above 0x10000 is outside the code page by definition. Tests should pin down several things: a field assignment with an emoji fails, nothing is written, the message names the emoji once, and text made only of Cyrillic passes.